The input code has a small wrapper that only forwards to the shared helper mapping a set of modifiers to its bit. It adds nothing, yet the chord checks for key presses, fresh presses, global chords, held tool keys, mouse buttons, arrow keys with Shift and Alt+Enter call it, while the plain-mask constant calls the helper directly. A reader has to check that the two really agree. I want one name used for this mapping throughout the file, with no change to how any chord, arrow, click or Enter press is judged.

Right now `mods_bit(int mods)` is a one-line function that returns `input_mods_bit(mods)` as a `uint8_t`. Every chord test in this part of the file goes through it. That covers `pressed_with`, `fresh_with` and `chord`, the fresh-press branch of `key_down_with`, and the raw-press branch of `button_with`. It also covers the Shift checks in `keyboard_dirs` for arrow keys and scroll-arrow clicks, and the Alt toggle in `judge_enter`. A few lines below the first three of these, though, `PLAIN_MASKS` is a `constexpr` built straight from `input_mods_bit(0) | input_mods_bit(MOD_SHIFT)`. So the file already uses the real helper where it needs a constant expression. Everywhere else it uses a non-constexpr alias of it. That split is the whole problem: two names for one mapping, and a reader who meets `mods_bit` has to go and confirm that it is nothing more.

I could go the other way: make `mods_bit` constexpr and rewrite `PLAIN_MASKS` to use it. That keeps the shorter name but leaves a local alias shadowing a shared helper, and nothing about it is specific to this file. Calling `input_mods_bit` directly is simpler. It matches the constant that already does so, and it leaves one definition to trust. I'll replace each call site and drop the wrapper.

Each use is safe to inline because every one is a bitwise AND against a `uint8_t` mask: `press_mods`, `input_raw.fresh_mods`, `input_raw.mouse_press_mods`, the `plain` value, or the `fresh` argument. The result is then tested for nonzero or handed to `bit_if`. The wrapper's narrowing to `uint8_t` therefore cannot change any outcome, whatever `input_mods_bit` returns. The masks on the other side are already eight bits, and `PLAIN_MASKS` being a `constexpr uint8_t` built from the helper suggests its values fit. The comments about judging a chord by the modifiers its key went down with stay as they are, because the semantics do not move.

Before deleting `mods_bit` I need to grep the project for other callers. If it is declared in a header or used by another file, those calls need the same replacement, or the build breaks. Inlining it makes `pressed_with` run past the line length the rest of the file keeps, so I'll split that body over three lines like `fresh_with` below it. The neighbouring cleanups elsewhere, the `keymap_has` helper in the keystate code and the redundant `!failed` guard in the sound decoder, are separate tidy-ups and don't interact with this.

Since nothing should change in behaviour, the existing tests should pass untouched. If coverage is thin, a test should pin down the cases the wrapper served. A quick chord whose modifier is released before the update must still count through `pressed_with` and `chord`. `fresh_with` must reject auto-repeats. A fresh Shift+arrow must set `EDIT_FAST`, and so must a Shift-held left click that scrolls. `judge_enter` must toggle only on a fresh Alt press and accept only presses without Alt. A held tool key must still be judged by the update's `mask` in `key_down_with` and `button_with`.

I'll also reread each replaced expression against its original for the exact mask on the left of the AND. Mixing up `fresh_mods` and `press_mods` while editing would quietly change which presses count, and this refactor must not do that.